When a file is a compressed archive, the advice prints a bash line that first checks that the archive holds exactly one file. That check only counts the names the listing tool prints. If the archive is cut short or corrupt, the tool can fail partway, and its failure is lost inside the command substitution. A damaged archive whose partial listing shows one name then passes the check.

I want the pasted line to stop with a clear message when the listing fails, and to count files only from a listing that succeeded. The advice for input with no name to read again should also say plainly what to do. For a pipe or FIFO, that means naming the archive itself, or placing the decompressor between whatever writes the data and varnholt.

Today `commandline` builds the one-file guard as `[ "$(` + the `format.files` command on the path + `)" = 1 ]`. The count comes from that command's output alone. Bash ignores the exit status of a command substitution inside `[ ]`, so a listing that dies on a truncated archive is judged only by what it printed before dying. If that partial output counts one, the guard passes, and the tool then runs on a broken file. The later `|| { rm -f …; exit 1; }` cleans up the text file, but the user is never told the archive itself was bad.

My fix is to split the job in two. A new per-format `list` command runs on the path into a shell variable, as `list=$(…) || { echo >&2 <path> is cut short or corrupt; exit 1; }`. A plain assignment does carry the substitution's exit status, so this catches the failure. Then `printf '%s\n' "$list" |` feeds the saved listing through `format.files`, which becomes a filter text appended verbatim rather than a command built around the path. I prefer this to wrapping the old substitution with pipefail tricks, because it reads clearly when pasted and it names the cause.

This changes what `files` means, so every format that has it needs a look. Each needs a `list` command, and its `files` rewritten as a filter over lines. `printf '%s\n' ""` still prints one empty line, so I should check that an empty listing does not count as one file. The `nullptr`-path branch also changes: it now keys on `format.list`, with the wording "name the archive itself: its tool reads no pipe". The non-archive hint becomes "between what writes it and varnholt". The header now says `nullptr` stands for any input no name reads again, meaning standard input, a pipe or a FIFO. Callers probably need to pass `nullptr` for FIFOs too, which I still need to confirm.

The three loose `const char*` arguments are becoming one `advisedrun` struct, so every caller of `advise` must change. Tests should pin down several things. The archive line should contain the `list=$(` guard and the "cut short or corrupt" message, both with the path quoted. The one-file check should still follow it. The two new `nullptr`-path messages should be exact. The advice should stay within `advicesize`, with long names still cut to `fieldsize`.